Today the build writes the book straight to the output path, so a failed or interrupted build can leave a partial book there. It also reopens its temporary files by name, so whatever sits at that name later gets written or read instead. The output path should only ever hold a complete book, and the build should keep using the files it created itself.

Right now BookWriter writes through the output FileService it was handed, so the output path holds a growing, incomplete book until the end. copyFile and writeBlockSection take a temp path and open a fresh FileService(path) to read it back, and cleanup goes through removeIfPresent by path. Every lookup by name works on whatever is at that path at that moment, not on the file the build made. I want the build to create its temporary files once and keep the FileService objects: textTemp, sidebarTemp and footnoteTemp on Build, and out_ in the writer. copyFile then seeks back to the start of the file it already holds instead of reopening a path.

For the book itself, the writer creates it under a hidden name and gives it the output name only when it is complete (createBook, publishBook, discardBook). This needs a place to create files, so I add a files pointer to BuildSettings; null means the real file system. Publishing raises a question: a file may appear at the output path during the build, since the old book is deleted when the build starts. The new replaceOutput setting decides whether the finished book may replace that file. It defaults to true, and numbered outputs set it to false because they must never replace a file. The header comment gets a sentence on the no-partial-book guarantee.

Tests inject a FileSystem subclass with a hook after each create. The hook swaps each temporary name, and in a second case the hidden book name, for a link to a secret file. The test checks that the secret file is neither written nor copied into the book. With a fixed SOURCE_DATE_EPOCH, the result should be byte-identical to a normal build.